The main window has no way to open a watch window that follows readings on the serial line, so it has to be added as a "Watch(&W)" menu entry next to Chart. There is a second problem once a watch runs on the same line. Every byte received lands in the main window's receive box, so the watch's readings would clutter it. The receive box should show only what answers the main window's own commands, or bytes that arrive when no exchange is under way.

Right now PlaceControls adds five menu actions: port select, About, Finish, History and Chart. ConnectControls connects Line::Received straight to receiveBox->Append, so every byte on the line goes into the receive box no matter who sent the command. That was fine while frmMain was the only user of m_line. A watch window that drives its own exchanges on the same Line changes this: its replies would be mixed into the main window's box. The fix is to filter in the Received handler. I ask m_line->Current() for the exchange in progress and append only when there is none or it is m_exchange. I keep the no-exchange case so that unsolicited bytes still appear, as they do today. I filter here rather than teach Line about windows, because Line already knows which exchange is current, and frmMain is the window that decides what its own box shows.

The menu item is a new watchAction, captioned "Watch(&W)", added after chartAction and connected to ShowWatch. It also needs a slot in frmMainControls as "menuWatch", plus a QPointer to frmWatch, closed in Unload and told when the main port is being chosen. Tests should pin down the menu captions in order with the new entry last. They should also check the watch window's captions for clipping, and that bytes from a watch's exchange stay out of the receive box.